The report-table helper that the chart reports use to lay out their statistics, rule-test and point tables lives among the chart sources, in its own chart-specific namespace. Nothing in it is about charts: it is a general rich-text table builder. Other reports that produce rich-text tables should be able to use it without reaching into the chart code. I want it to sit with the rest of the rich-text support, under the project's main namespace. Chart callers and the chart table tests should use it from there, and the chart report markup should stay exactly as it is now.

Right now the chart table tests include the chart report table header and alias its namespace as `rt`. They refer to `rt::ReportTable` and `rt::ReportTableOwner`. The chart table builders do the same with `rt::TStringTable`, `rt::BuildTableMarkup` and `rt::WrapRtfBlock`. The chart report provider spells the full `chart_report_table::ReportTableOwner` for the owner it creates around the statistics and data tables. Every user depends on the helper being a chart-scoped thing, but what it holds is generic: a string table with column widths, a shared `ReportTable` pointer, an owner object that manages that pointer, and a routine that turns the table into markup.

The cause is placement, not behaviour. Any other report that wants a rich-text table would have to include a chart source header and take on a chart namespace. So I am moving the helper next to the rich-text code and dropping the extra namespace, so its names live directly in `orvek`. I could leave a forwarding header and a namespace alias in the chart sources so that callers build unchanged. That would keep two spellings of the same thing alive indefinitely, and the set of callers is small enough to update at once. The chart table builders, the chart report provider and this test file all switch to the rich-text header and drop the `rt::` and `chart_report_table::` qualifiers. In the builders, `WrapRtfBlock` probably now comes in through a rich-text markup header as well, which I still need to confirm when I wire up the includes.

The risk in hoisting names into `orvek` is collision. `ReportTable`, `TStringTable` and `BuildTableMarkup` are fairly general names, and something else in the namespace may already use one of them. Before the move I need to search the project for each name. An unnoticed overload or a same-named global would change which symbol these files bind to. I also need to check that nothing else still includes the old chart header.

The owner semantics must not shift. `BuildRuleTestTable` creates its own `ReportTableOwner`, and the rule-test tests expect `ReportTable` to be null once it returns. The point-table test expects the same after its builders. The statistics builders instead rely on an owner set up by the caller, which is why these tests and the provider construct one before calling `BuildIndividualsStatisticsTable` or `BuildSubgroupStatisticsTable`. That split stays as it is. Only the spelling of the type changes.

In this test file the update is mechanical. The include points at the rich-text header, the `rt` alias goes away, and each `rt::ReportTable` and `rt::ReportTableOwner` becomes the unqualified name. The test fixtures, string-table lookups and expectations about cell text and `[cf3]`/`[cf1]` markers stay untouched.

The existing assertions are what a test should pin down here, and they already do. The statistics, range, rule-test and point tables must produce byte-identical markup: the headings, the `Bold` rule-violation cells and the row contents. `ChartOutOfControl` must still be set when a rule fires. The shared `ReportTable` pointer must be back to null after builders that own it finish. If those pass after the move, the relocation has not changed behaviour. A separate test of the table helper on its own, now that it is shared, would be worth adding next to the rich-text tests.